The trailing comments in the ExifInfo struct are misaligned. The comment on `process` sits closer to its field than its neighbours do, and the `userComment` and `comment` comments start at a different column from the thumbnail fields below them. The comment columns should line up consistently so the struct reads cleanly and formatter runs stay quiet.

In ExifInfo the comment after `process` begins two spaces after the semicolon. The neighbouring `orientation` and `flashUsed` lines align their comments further right. Likewise, `userComment` and `comment` align their comments with each other, but not with the `thumbnailOffset` comment on the next line. These look like alignment groups that an automatic formatter would build across consecutive declarations with trailing comments. The fields were probably edited at different times without reflowing the block.

I only move whitespace before the `//`. The field names, types, default initialisers and comment text all stay exactly as they are, so nothing about the struct's layout or behaviour changes. A formatting check should pass on this file afterwards. No functional test is needed, because any compiled output is unchanged. I'll check whether other parts of the struct that are not touched here are also misaligned, and fix them in the same pass if so.